Some source files don't match the project's formatter settings. Conditions and statements are wrapped at a narrower width than configured, and trailing comments use two spaces instead of one. A formatting check or reformat-on-save therefore rewrites these lines every time. The code should be brought in line with the formatter's current output, with no change in behaviour.

In the JPEG 2000 component decoding, two conditions are split across lines where the formatter now keeps them joined. The first is in DecodeComponent, where the opj_decode and opj_end_decompress checks sit on separate lines. The second is in DecodeJpeg2000ByComponents, where the alpha test is broken before the DecodeComponent call that takes the lambda. The likely cause is a wider column limit in the formatter configuration that the code was never reformatted against. Other files probably show the same drift: comment alignment and wrapped parameter lists.

I'll join those lines as the formatter would and leave every token and the evaluation order alone. The short-circuit order of the ||/&& chains must not change, because decoding has to stop at the first failure. I won't hand-tune anything the tool would undo. There is no logic to test. The safeguard is that the build and the existing decode tests still pass, and that running the formatter afterwards changes nothing.